When a backup is made with elevated rights on behalf of a user, the finished backup folder and everything in it stays owned by root, so the user who asked for it cannot manage their own backup. The finished backup should be handed to that user. Only the folder the run itself made should change hands, and only what lies inside it. A link inside the backup must not cause whatever it points to to be given away. If the path no longer names that folder, the run should report an error and change nothing.

Today the caller-rights code can check that a tree is readable as the caller and can let a caller claim a folder, but nothing hands a finished backup over. I want a routine that takes the backup root, the device and inode recorded when the run created it (a FileId), and the caller's FsIdentity. It opens the root with the folder flags, fstats the open descriptor, and throws the general error if the identity no longer matches. That catches the case where the path was swapped for another folder between creation and hand-over.

For the walk I reuse the existing Walk over the open descriptor. I chown each entry with fchownat relative to its parent descriptor and AT_SYMLINK_NOFOLLOW, so a symlink itself changes owner but its target does not. Chowning the recorded path again would let a renamed parent redirect the change, so I avoid that. The top folder is fchowned last through the descriptor already held, so the user gains no control over the tree until every entry below it is done. The header comment spells this out and names error 1184 for the mismatch case. The header also needs "std/file.h" for FileId.

The test should build a backup with nested folders, a file, and a symlink to a root-owned file outside it. Calling the routine on a different folder with the recorded id must throw and must leave that folder's contents owned by root. After a real hand-over, each entry must be owned by nobody's uid and gid, checked with lstat so the link itself is tested, while the link's target stays owned by root.